The explicit instantiations of solve_well_conditioned and inverse_well_conditioned, for real and for complex matrices, are produced by a local macro stamped out once per maximum size. That hides the actual declarations from readers, grep, IDE navigation and compiler diagnostics, and it makes per-size line breaks awkward. I want every instantiation for sizes 4, 8, kInPlaceConductors and dynamic written out as ordinary, readable C++. The instantiated set and behaviour must stay exactly the same.

Right now a #define takes a MaxSize argument and expands to explicit instantiation definitions. It is invoked for 4, 8, kInPlaceConductors and Eigen::Dynamic and then #undef'd. The real version emits both solve_well_conditioned and inverse_well_conditioned. The complex version in the sibling file emits only solve_well_conditioned, and next to it sits a hand-written MatrixXcd/VectorXcd overload. The macro works, but it is opaque. Errors point at the invocation line, and you cannot search for a concrete signature. I could move this into a variadic helper or some template trick that forces instantiation, but that is more machinery than eight lines deserve. Writing the instantiations out by hand is clearest. To keep them short, I add a file-local alias template, RealMatrix<MaxSize> here and ComplexMatrix<MaxSize> in the complex file. For the dynamic case I write Eigen::MatrixXd and Eigen::MatrixXcd directly. That should name the same type as SquareMatrix<…, Eigen::Dynamic>, but I still need to check how SquareMatrix is defined, because the instantiation only matches if the types really are identical.

The main risk is leaving out a size or mistyping a parameter list. That would leave a template undefined at link time in whatever translation unit uses it. So I count four sizes times two functions for the real file, and four sizes for the complex solve, and keep the vector overload as it is. No header changes are needed. A link-level test should call each function at every size, including a size-8 matrix and a dynamic one, so that a missing instantiation fails the build.